Reading query results today is all-or-nothing: either a whole result set is loaded, or rows come through the block fetcher. There is no way to open a parameterised statement, look at its column names and kinds, then pull rows into a row store a few at a time until the data runs out. Large result sets need this so they can be paged into memory in bounded slices. The slices must hold exactly the rows and values a full query would return, and reading past the end must simply yield nothing.

Right now a Query opens with bound parameters and exposes recordCount, fieldNames and value(r, c). There is also a block fetcher that hands rows over a few at a time, and its test compares those blocks against a whole Query. What is missing is a resumable reader. It should take the database, an SqlStatement and the parameter values, expose the column names and kinds up front, and append at most N rows per call into a caller-owned RowStore. That lets a consumer control memory and stop early. I'll add it as its own RowCursor type rather than stretch RowFetcher, whose contract is about blocks, not caller-sized slices into an existing store.

The edge cases are what the test has to pin down. A read must never return more than the slice asked for. The store must grow by exactly the count returned. atEnd must become true so the loop ends; I'll cap the number of reads so a cursor that never reports the end fails fast instead of hanging. A read after the end must return 0. I'll cover a slice of 1, a slice of 2, and a slice far larger than the result, since an oversized slice should drain everything in one call.

The test reuses the existing fixture table with a "from" parameter of 2 and an order by, so row order is fixed. It asserts at least two rows, so slicing really happens. Cursor column names must equal the Query's fieldNames. Each stored value, normalised by its column kind through FieldValue::normalized, must match the whole Query's value at the same row and column.